The contact sheet and the seamless loop both hold frames in memory until the run ends. Their limits count only pixels, so the palette copied with every frame goes uncounted, and the error is thrown only after the over-limit frame has already been stored. Both should cap the real memory taken by kept frames, refuse a frame before storing it, and behave alike.

Today PngSheet keeps a private std::vector of Frame, each holding its own copy of the pixels and a full Palette. SeamlessLoop has its own near-identical Frame in a std::deque and tracks pending_pixels_ against kMaxScaledPixels. Its check runs after push_back, so the frame that crosses the limit is already stored. Neither class counts palette bytes. With many small frames, those per-frame palette copies probably outweigh the pixels.

I am moving both classes onto one shared container, KeptFrames, which reports bytes() and the cost() of a frame before it is added. Its KeptFrame holds the palette through a shared_ptr<const Palette>, so frames can probably share a palette instead of each copying it. Callers then compare against a single kMaxKeptFrameBytes. In SeamlessLoop I pass on the frames before the last quarter of given_ + 1 first, then check, then push, and only then update previous_ and given_. The error text names bytes rather than pixels. PngSheet keeps its kMaxScaledPixels check for the final image and adds the byte check, both before keeping the frame. Tests should pin three things: a frame that would cross either limit throws and leaves the kept frames unchanged, palettes are counted, and output matches the old behaviour when under the limits.